The crash test that kills a child process mid-save uses a fixed sleep plus a random delay before sending SIGKILL. On a slow or loaded machine, the kill can arrive before the child has even started saving, so a round tests nothing. Every kill should land while saving is actually underway.

Right now each round of killing_a_save_never_loses_stored_profiles forks a child that builds a KVDriverOptionsMgr and loops on SaveSettings(GetExcelProfile(1L)). The parent just sleeps 20 ms plus delayMs(random) and then sends SIGKILL. Nothing ties that sleep to the child's progress. If fork, construction or scheduling is slow, the child may die before its first save, and the round passes without exercising the crash window. The fixed 20 ms is only a guess at startup time.

I'll open a pipe before fork. The child closes the read end, constructs the manager, writes one byte, then enters the save loop. The parent closes the write end and blocks on a one-byte read, which I assert returns 1. That way a child that dies early fails the test instead of hanging. After that the parent sleeps only delayMs(random), since the pipe now covers startup. Closing the unused ends on both sides matters so the read can see EOF. The write result is deliberately discarded to keep the child simple.